When a PostgreSQL server stops answering just after the upgrade's connection opens, the program's start freezes. The upgrade's look for the lock table and its taking of the upgrade locks block outright. No events are turned, no wait is shown, and the configured give-up bound for the write lock is never reached. The upgrade's take should behave like an ordinary take. Events keep turning and the wait is shown. At the bound the take is given up and reported as a server that could not be reached, and the start ends cleanly.

Right now `WriteSession::take` with `forUpgrade` calls `connection.tableExists("lock")` once, before `hold` starts. Then `lockOnceForUpgrade`, on PostgreSQL, does a plain `connection.begin(true)` and a `setLockTimeout`. It then runs the advisory lock with `execUnprepared`, runs the `FOR UPDATE` on the lock row when there is one, and sets the timeout back to 0. Every one of these is a blocking call. A server that goes silent after the connection opens therefore holds the program inside a driver call. The `TryWaiting` the function receives is used only by the SQLite branch's `beginImmediate`, so the PostgreSQL path ignores the give-up bound and the wait display entirely.

The fix is to route the upgrade's statements through the same awaited path a normal take uses. I move the lock-table look into `lockOnceForUpgrade`, so it runs under the try's `whileWaiting`, and issue it with `execWaiting`. It is a count over `information_schema.tables` for `current_schema()`. That statement is a read, and `execWaiting` currently insists on a conditional change of rows. So its guard in the connection layer has to accept a plain SELECT; I rename that guard to reflect that the upgrade's locks are taken by reads. `inTransactionWaiting` uses the same guard.

The transaction and its locks then go in one send with `beginAndExecWaiting`, instead of separate round trips that could each hang. The statements are:
- `set_config('lock_timeout', ?, true)` with `qMax(1, wait)`;
- the advisory lock;
- the row's `FOR UPDATE` when the table exists;
- a `set_config` that puts the lock timeout back to its `reset_val` from `pg_settings`.

I could have kept `setLockTimeout`, but that is its own blocking call. Doing it in SQL keeps everything in the single awaited send. Using the local form of `set_config` also ties the setting to the transaction. The timeout applies only until the locks are held; the upgrade's own later changes must wait as long as they need. I set `cancelAtGiveUp` on the copied `whileWaiting`, so that at the bound the locks waiting in the server are cancelled, as a take's lock statement is.

One consequence is that the table look now runs on every try rather than once. That is cheap, and it is even more accurate if another workstation's upgrade creates the table meanwhile. The SQLite branch still calls `beginImmediate` as before.

A test should put a proxy between the program and a PostgreSQL server that already has the full schema. The proxy should hold traffic from the first statement naming "lock", which is exactly the take's table look. The test sets a short give-up bound and a try wait that is out of reach, and shows the server wait immediately. It should check that events turned and the wait was shown, and that the take gave up near the bound rather than hanging. It should also check that the failure is reported as an unreachable server and that the start ends.